When a teacher picks a picture with the editor's image button, the picture is not fitted to the page. A photo much larger than the canvas, or a very wide or very tall one, can run past the canvas edges, so part of it cannot be seen or grabbed without resizing by hand. The whole picture should land on the canvas, anchored at its top-left corner. Its aspect ratio must be kept. A picture that already fits, including one exactly the canvas size, keeps its own size and is never enlarged.

The insert path already works end to end: the `editorImage` button opens the picture dialog, and the chosen file becomes a `GraphicsImageItem` on the current canvas. That item exposes `naturalSize()` and the two corner points `p1()` and `p2()`. What I need to settle is the box those points span when the picture is first placed. The placement code for a freshly chosen image still needs a look. Probably it uses the picture's pixel size directly and ignores the canvas size set through `setCanvasSize`, which is why a large picture overflows.

The rule I want is a single scale factor: the smallest of 1, the canvas width over the picture width, and the canvas height over the picture height. The cap at 1 keeps small pictures at their own size, which is the better default over stretching them to fill the page. Taking the minimum of the two ratios keeps the aspect, where scaling each axis separately would distort it. The box goes at the canvas's top-left rather than the centre, because that is where new items already start. The item's y axis appears to point upward, since the top edge comes out as the largest y, equal to the canvas height. So the box's leftmost x should be 0 and its largest y should be 360 on a 640×360 canvas. `naturalSize()` must keep reporting the file's real dimensions; only the placed box shrinks.

Several edge cases on a 640×360 canvas need checking:
- A 2048×1152 photo has the same aspect as the canvas and should fill it exactly at 640×360.
- A 3000×300 banner is bound by width and becomes 640×64.
- A 500×1800 strip is bound by height and becomes 100×360.
- An 800×200 picture overflows only in width, so it scales by 0.8 to 640×160. This catches code that shrinks a picture only when both dimensions overflow.
- 240×160 must stay 240×160, and exactly 640×360 must stay unchanged. Both guard against upscaling and off-by-one rounding.

The test should be data-driven over those rows. It writes a solid-colour PNG of each size into the temp dir and answers the dialog through `answerPictureDialog`. Then it checks that exactly one child was added, that its natural size equals the file, that the placed width and height match the expected size, and that the leftmost x is 0 and the largest y is 360. It should also verify the normalized box lies inside the canvas, with one pixel of slack for rounding, and print the box on failure. A screenshot per row lets someone eyeball the result. The new `_data` and test slots also have to be declared among the private slots.